The Norvanth registration test only counts that two held noise signals are described. It never checks that each description points at the instance's held1 and held2 fields or has the right element size. A wrong address or size would pass, and the host would then read garbage.

Right now the Registration test checks `r.count(kSsGcbHeldSignal)` equals 2. That proves two held-signal callbacks fired and nothing more. The host reads the held noise values through the registered addresses. If registration passed the same field twice, swapped them, or gave the wrong element size, the count would still be 2. So I want the recorder to keep each described held signal, with its address and element size, and the test to assert on those values.

The test should check that there are exactly two entries, that the first points at `b.inst().signals.held1` and the second at `held2`, and that both have elemSize 8. It uses ASSERT so indexing is safe. Pinning the order is deliberate, since the host probably relies on it. The recorder probably needs a `held_signals` vector of `SsHeldSignal`, filled in by the callback. That part still needs to be written, and other tests that call `count` should keep working.